The pointer benchmark measures how much memory the OCR reading adds to the window only for English text. It says nothing about what a Chinese page costs when the Chinese model is loaded on top. The accuracy pass also runs before the memory readings, so whatever engines it loads inflate those numbers. The benchmark should time a first look-up on Chinese text and report memory with both models loaded, and its readings should not include the accuracy pass.

Today main calls Accuracy(app::HeadwordExists()) right after printing the header, unless --no-accuracy is given. Later the code reads RSS before and after the English point-OCR case and prints the difference as point-ocr-rss-mb. Because Accuracy runs first, whatever engines it loads are probably already resident when "before" is sampled, and possibly some of what the window later loads is counted in it too, so the delta does not show what the window itself costs. I will move the Accuracy call to the end of the try block, after the point-text case, and add a comment saying why it goes last.

For the Chinese case I will draw kChinese with testpicture::DrawLines in WenQuanYi Micro Hei at 16, put it on the same page label, and move the cursor to words[3]. The English reading should be unsure there, so the Chinese model comes in. After a 50 ms settle with bench::Wait I time one look-up as point-ocr-chinese-first. Then I take RSS again and print both minus the same "before", so the number is the total for both models rather than the Chinese one alone. kChinese has to exist with enough words for index 3, and the font has to be present on the machine or the glyphs will differ. The run should check that the Chinese line prints a timing and that both-rss is at least the English delta.